A call on the helper client made right after the client is created, before its first state refresh has answered, sees the state as unavailable and bails out or fails. For example, registerHelper returns without doing anything, and hello and the other calls fail as unavailable, even when the helper is in fact enabled. Calls made in that window should wait for the first answer about the state and then go ahead as usual. If the client is destroyed while they wait, they should fail with a connection failure, and destroying the client must not crash.

The constructor starts refreshState without awaiting it. Until that refresh answers, state_ stays unavailable. registerHelper checks state_ == State::unavailable at its very top and returns at once, and the other calls go through send's state check. So an early call acts on a placeholder state rather than the real one. When refreshState gets an answer but the state has not changed, it returns early, and nothing marks that a first answer has arrived.

I want to track whether the state is known with a flag and keep a list of suspended coroutine handles. A small awaitable task, stateSettled, parks callers until the answer comes, and every operation awaits it first. refreshState has to call the release on every answer that counts, including one that leaves the state unchanged. A copy with no team or no embedded helper starts out known, because no answer will ever come for it. Callers are resumed through a queued invocation on the event loop and not inline, since a resumed call may destroy the client. The destructor also releases the waiters. Each waiter holds a QPointer to the client and throws clientGone when it finds the client destroyed. registerHelper catches that failure and returns quietly.

The awaitable is named and then awaited in its own statement, to avoid gcc 12's double destruction of brace-initialised awaitables; the fake registration in the tests gets the same treatment. Tests should check that hello and registerHelper stay pending while the status is held and then finish once it is answered, with exactly one enable. They should also check that destroying the client fails a waiting call with a connection failure, and that the refresh answering later ends without trouble.